The GTK control peers are awkward to read. The accessor that returns the peer's control reads much like the form's component list, so call sites are confusing. The form peer also carries a close flag and a client-widget accessor that appear unused. The interface should be tidied without changing behaviour.

ControlPeer exposes the control it mirrors through Component(). In the form handlers this sits right beside TForm::Components(). OnKeyPress, for example, calls p->Component() and then iterates form.Components(), and the two names are easy to confuse. I am renaming the accessor to Target(), which says this is the control the peer mirrors. Call sites in other peer files also need updating, so I will let the compiler find every use. FormPeer has two other leftovers. The first is closedByUser: OnDelete sets it, Show clears it, and it appears nothing reads it, though I still need to search for other readers before deleting it. The second is Client(), which duplicates ChildBox() as a GtkWidget* and is probably unused.

Behaviour must not change. OnDelete should still route through UserAction to TForm::Close() and return TRUE, so the form, not GTK, decides whether it hides. Show() should still set the transient parent and then show and focus. A test should check three things: a window close request still calls Close without destroying the window, Escape still clicks a visible Cancel TBitBtn, and reshowing a form behaves as before.